The company master data window (Firmenstamm) lets the user close it, or leave it otherwise, while edits are still unsaved, and they are lost without a word. The same applies to a newly chosen logo. Like the other data windows, it should notice open changes and offer to save or discard them before closing. The sector combo box also truncates long sector names, so the user cannot see the chosen sector in full. The selected sector should always be shown whole, even if that makes the window wider.

Today frmFirmenInfo loads its record in Laden() and writes it in Speichern(), but the base class Kindfenster is never asked to watch the fields. So closing the window gives no warning. Other windows are getting the same treatment right now. frmNummerkreise turns on AenderungenUeberwachen(true), calls StandMerken() after showing and after storing, and overrides AenderungenSpeichern and AenderungenVerwerfen. I follow that pattern: enable watching in the constructor after TextBeiFokusMarkieren, and record the clean state at the end of Laden() and after a successful Speichern(). I leave out the failed branch, which returns false before that point.

The logo needs separate handling. It lives in lblLogo, a label, and the generic field watching probably does not treat a label's text as user input. So I keep m_logoGespeichert beside each StandMerken() call and override AenderungenOffen() to also report a difference between the current label text and that stored value. Reading the label text is enough because the logo is kept there as a path. AenderungenSpeichern goes through BefehlAusfuehren under the name "frmFirmenInfo.Speichern", as the other windows do, so errors are handled at the command boundary. Discarding simply calls Laden(), which refills the fields and resets both states. I give the tab widget an object name, "SSTab1", probably so the base class, or anything that finds widgets by name, can address it. That still needs a look.

For the combo box, the current AdjustToMinimumContentsLengthWithIcon with 20 characters was chosen to keep the address column narrow. The cost is a cut-off sector name. I switch to AdjustToContents and accept a wider window. I rewrite the comment to state that trade-off.

A test should check four things. Editing a field, or only changing the logo, reports open changes. After Laden() or a successful save, none are reported. Discarding restores the stored values. A failed save leaves the changes open.